The audio-file probing code is hard to read and does not follow the project's formatting. Several conditions and calls run past the column limit the rest of the code keeps to. The FLAC frame-header parser packs whole if/else chains onto single lines, with braces and several statements on each. In the MPEG header parser, the flag for MPEG-1 is named `v1`, which is easy to misread as "version bits equal 1", a value the parser rejects. The code should be laid out and named clearly so it is easier to review, with no change at all in what it accepts or computes.

In `parseMpegHeader` the rejection test for reserved or invalid header fields sits on one line well past the limit. Next comes a boolean `v1`, set from `versionBits == 3`, which means MPEG-1. In the raw header field, 3 is MPEG-1, 2 is MPEG-2 and 0 is MPEG-2.5. The value 1 is reserved and is rejected a few lines earlier. So a reader who sees `v1` may think of `versionBits == 1`, the one value that can never reach that point. I will rename it `mpeg1` and update both places that use it: the row choice in `kBitrates` and the `layer == 3 && !mpeg1` branch that picks the 72-byte factor. The sample-rate shift still tests `versionBits` directly, because it has to tell three versions apart, not two, so it stays as it is.

`flacFrameHeader` is the densest part. The UTF-8-style frame-number decoder is written as one-line branches such as `{ v &= 0x1F; extra = 1; }`. The block-size and sample-rate code chains are packed the same way, including guarded branches like the `bsCode == 6` case with its own `if (i >= n) return false;` inside the braces. I will expand every branch onto separate lines with normal indentation. I will keep the empty first branch for `v < 0x80`, the order of the tests, and the final bare `else return false`.

I thought about replacing the decoder chain with a loop that counts leading one bits, or with a table. That would be shorter, but it changes logic in code that checks a CRC-8 over exactly the bytes it walks. A small slip in how `extra` or `i` advance would quietly reject good files or accept bad ones. The aim here is readability without any risk to behaviour, so I keep the structure and only change the layout.

The rest is plain wrapping. The version/layer/sample-rate mismatch test in `chainsFrom` gets a line break. So does the `chainsFrom` call at the end of `mpegFramesChain`, and so does the `maxBlock` computation in `flacReachesDeclaredEnd`, which reads the maximum block size from bytes 10 and 11 of the stream header. No expression changes. Other sources in the project are probably being brought to the same width at the same time, so I will match the continuation indentation they use.

What I have to watch is that no brace moves in a way that changes which `else` pairs with which `if`. This matters most around the `bsCode == 6` and `bsCode == 7` branches, where a `return false` guard now gets its own line inside the block. The bounds stay exactly `i >= n` and `i + 1 >= n`. The `srCode` 12 versus 13/14 skips keep advancing `i` by 1 and 2. The rename also has to catch every use of `v1`. If one were missed, the build would fail, which is at least loud.

Because nothing should change in behaviour, the existing probing tests are the main check, and they should pass unchanged. If coverage is thin, a test should pin down a few things. An MPEG-2 layer 3 frame should get the 72-based length, and MPEG-1 should get the 144-based one. FLAC frames should parse with block-size codes 6 and 7. A frame number encoded over several bytes should be decoded to the same value and pass the CRC-8 check. A header with reserved version bits, or with bitrate index 0 or 15, should still be rejected.